The test that runs the Ansible role against localhost and checks its ok/changed/failures counts only works where the json stdout callback is installed. With plain ansible-core there is no JSON output. The parse then yields nothing, the stats come out empty, and the assertions fail for reasons unrelated to the role. The test should get the host's counts in a way that works with ansible-core alone, so it can run on a bare install and still tell whether a second run changes nothing.

Right now the play helper sets ANSIBLE_STDOUT_CALLBACK to json. It joins stdout and stderr into result.output, parses that as a JSON document and takes stats.localhost from it as the Play's stats. On ansible-core alone that callback isn't there, so the output isn't a JSON document and the parse gives an empty object. Stderr is also part of the text being parsed, so even a working json callback could be broken by warnings mixed into it. Either way, every count the tests read comes back missing.

The default callback always ends with a recap line for each host, something like "localhost : ok=N changed=N unreachable=N failed=N ...". So I'll ask for the default callback by name, keep ANSIBLE_NOCOLOR so no escape codes get into the text, and match that line with a static QRegularExpression. I'll allow any whitespace around the colon and between fields, because Ansible pads the host column. I'll capture ok, changed, unreachable and failed, and write them into the same QJsonObject under the keys the callers already use: "ok", "changed" and "failures", with failures taken from failed. That way nothing that reads result.stats has to change. The comment on the stats member should say the counts come from the recap. I need to add the QRegularExpression include.

If there's no recap, for example because ansible-playbook failed before the play ran, stats stays empty, just as a failed parse left it before. The exit code and output still tell the story. The match takes the first localhost recap, and a single play has exactly one. The tests should still pin down that a first run reports no failures and that a second run reports changed=0, now read from the recap line.